Message boxes and other desktop-level text in the Qt front end show the program's strings untranslated, while the rest of the window now appears in the user's language. A short message box also comes out so narrow that the desktop cuts off its title. Callers sometimes need a secondary explanatory line under the main message, and there is no way to pass one. Dialogs that open also give callers no chance to attach extra behaviour, such as a context menu, before they appear. Message boxes should keep a fixed size like the dialogs do.

At present QtDesktop turns every u16string straight into a QString with fromStdU16String. That covers balloon titles and texts, message box captions and texts, and file dialog filter names. Elsewhere the front end now routes user-facing text through UiText from qt/Translation.h, so that it appears in the window's language. These desktop paths are the remaining places where raw strings leak through. I will replace those conversions with UiText. In FileDialogFilter the name is translated after its bracketed patterns are stripped and before Qt's own pattern list is appended, because the patterns themselves must stay literal.

QMessageBox sizes itself to its text. With a one-word message, the window ends up narrower than its title plus the title bar's icon and buttons, and the window manager elides the caption. I can't set a minimum width on the box directly, because QMessageBox manages its own size. The simpler approach is to add a spacer to its grid layout, spanning every column in a new last row. I'll measure the title in a bold copy of the box's font, since title bars commonly use a bold font, and add a margin for the icon, the buttons and a larger title font. I'll put that margin in a named constant so the reason for the number is recorded. The qobject_cast guards against a layout that isn't a QGridLayout. In that case the box is left as it was, not broken.

MessageBox gains a detail parameter. When it isn't empty, it goes in as informative text, translated like the rest. The declaration in the header and the platform-side desktop interface will need the same parameter, probably with an empty default so existing callers compile. The Win32 side will need a look too. MessageBox still returns IDOK after exec, as before.

The dialog windows now call KeepFixedSize from qt/FixedSizeWindow.h, so message boxes should do the same for consistency. I'll call it after the spacer has been added, so the fixed size takes the spacer into account.

For Open, I want a hook that runs on each new DialogWindow before it is shown. The ANSI code page menu, for instance, installs itself on the main window that way, and tests set it through SetWindowOpened. The call belongs after modality is set and before show(), so the attachment is in place when the window first appears. It does nothing when no callback is set. The member and the setter themselves live in the header.

Tests should check three things. A message box with a short text and a long caption is at least as wide as the measured title plus the margin. A box with detail shows that detail as informative text. A callback set with SetWindowOpened runs once per opened window, before the window is visible. The code page menu test already depends on that last point. A translation check for message box captions and file filter names would also be worthwhile.